Regenerating the statistics page when one already exists is slow, because the old page, which can run to hundreds of megabytes, is freed while the user waits. The old page should be replaced without that wait, and no leftover file should remain beside the new page in the Stats folder once cleanup finishes.

Today Statistiques writes the new page to a partial file and renames it over Statistiques.htm. The rename makes the system drop the old file inside the call, and freeing a very large file takes a noticeable time. My plan is to give the old page a second name with ::link before the rename, as c plus ".ancienne". After the rename only that name holds the old data, and I hand its removal to a QThreadPool worker. I remove any stale ".ancienne" first. If link fails, I fall back to the current behaviour, where the rename drops the old page at once. A plain rename of the old page out of the way would leave a moment with no page under the real name. Linking avoids that gap.

The test needs to check a second run over an existing page. I write dummy content into Statistiques.htm, call Statistiques again and expect an empty string. Then I call waitForDone on the global pool. After that the file should hold the new bytes, and the Stats folder should list only Statistiques.htm, so neither the partial file nor the ".ancienne" file is left.